How an address change ends after its confirmation searches (confirmed, or unconfirmed with status Refused and a reason) is worked out inside the confirmation loop. No other code can give a change the same ending and wording. That includes other commands and tests. The ending should be reusable with the same status, result text and detail.

Right now Confirm does two things inline. When a search finds a board, it appends " and confirmed by a search". For every board still pending, it sets status Refused and result "unconfirmed", then appends one of three tails: the problem text, the settings last seen, or "answered no search". The seconds figure is computed locally from kConfirmRounds times NodeExchange::kSearchWait. Because all of this sits in an anonymous-namespace function tied to its loop, nothing else can produce the same ending or the same message.

I'll declare MarkConfirmed and MarkUnconfirmed in the header next to kConfirmRounds, outside the namespace, and add kConfirmWait as the total duration. The seconds then come from a duration_cast of kConfirmWait, not hand-written integer arithmetic. Confirm itself should behave exactly as before. A test should check each branch and how they rank: problem beats seen, and seen beats silence. It should also check the stated seconds and that a confirmed change keeps its status.